The "new folder" dialog in the folder picker asks for "І'мя папки". The correct Ukrainian spelling is "Ім'я папки", so users see a typo. The prompt should be spelled correctly, and the InputQuery hook test should use the same wording as the real dialog.

In TFormOpenDir, the BNewFolder handler calls InputQuery with the title "Нова папка" and the prompt "І'мя папки". The apostrophe sits after the first letter, which is simply a misspelling of "Ім'я". I am fixing the string at that call site. The test AHookAnswersInsteadOfTheWindow copies the same caption and prompt to imitate the folder dialog, so I am correcting it there too. Otherwise the test would keep exercising text the program no longer uses. The test's purpose is unchanged: a hook set with SetInputQueryHook answers in place of the window, and a false answer leaves the text at "12".

The test also builds the expected `asked` list from the caption, prompt and current text joined with "|". Its second entry still spells the prompt the old way. If the hook records the prompt as passed, that entry probably needs the same correction, and I need to check it before I finish. It would also be worth searching the project for other copies of "І'мя".